The version-option test reads the program's output through a hand-written popen/fgets/pclose loop. Other tests probably need to capture a command's standard output the same way. The test support code should offer one shared way to do it, so each test stops repeating the loop.

Right now the test that checks `--version` builds a shell command line and opens it with popen. It reads the output in 256-byte blocks with fgets into a string, asserts the pipe opened, and takes the exit status from pclose. The support header ExecutaFerramenta.h already has Executa, which redirects output to files through std::system. That does not fit here. This test only wants standard output, and it runs with 2>&1, so the text arrives through a pipe. Tests that need the same pipe read should be able to reuse it, so I'll add a helper there that returns the text and reports the pclose status through an out-parameter.

There is one edge case. When popen fails, the test currently stops on ASSERT_NE. With the helper, status stays -1 and the text comes back empty, so EXPECT_EQ(status, 0) fails instead. The test still fails clearly, just one check later. The status remains the raw pclose wait status, not a decoded exit code, and comparing it to 0 still means the program exited cleanly. The test keeps checking that the output equals VersaoExecutavel() followed by a newline. I can drop <array> and <cstdio> from this test and include them in the header instead.